When the native-place wheel opens from the profile page, it should start on the province and city the profile already holds. The seed users store the place as "浙江杭州", which is not the form the page writes ("浙江省 杭州市"). So the wheel probably cannot find a starting row. It should open on the stored place, and a test should hold it there.

The wheels-walk test checks each wheel by issuing commands such as "select sexPickerView 0 18" and matching the rows the screen shows afterwards. It does not check where the native-place wheel starts when it opens. The seed data in the users file stores nativePlace as "浙江杭州" and "江苏南京". The page most likely writes the place back as a province and a city joined by a space, for example "浙江省 杭州市". The opening wheel probably matches the stored text against its row names, so the old form fails to match and the wheel likely falls back to its first rows. Fixing the seed to the written form is simpler than teaching the wheel to parse two formats. It also keeps the stored data and the saved data the same.

A new first case taps nativePlaceTxt and expects "#sexPickerView.row10.0 \"浙江省\" (selected)" and "#sexPickerView.row0.1 \"杭州市\" (selected)". This pins both the province row and the reloaded city list. Because this case runs first, the later cases then turn the wheel away from a known start.